When an operator moves a recording to the trash from the recordings screen, nothing durable notes that the clip was deleted. Saves, waiting clips, expirations and evidence problems are being written to the station's journal. Manual deletions should be recorded too, so the journal gives a full account of what happened to each clip.

Today `RecordingsScreen::moveToTrash` copies the shared services out of `m_services` because the screen may close while the files move. It then moves the local file to the trash, and the compressed copy if there is one, and calls `repository->softDelete` with the trashed path. No trace is left beyond the repository row. The other places that touch a clip's lifecycle (the recording controller, waiting clips, auto-delete) are each getting a journal entry with `journalDetailsOf`, so this path is the odd one out.

I copy `m_services.journal` into a local alongside `files` and `repository`, the same way and for the same reason. Only after `softDelete` succeeds do I record `JournalKind::clipDeleted` with `journalDetailsOf(recording)`. If the move or the soft delete throws, nothing is written. The journal may be absent, so I guard with a null check. A test should show that one entry appears after a successful trash and none after a failure.